The history-check fuzz target only exercises game ids 1 to 7 and scores each line without the draw's date. Games whose prize table changes over the years, such as Lotto Max, need to be scored by the rules in force on each draw's date. The fuzzer should cover every game in the catalogue and check that the listing matches that date-based scoring.

Right now the fuzzer builds a nine-slot shown array for each draw and calls ScoreLine(lines[i], shown, gameId). It then asks HistoryCheck::rowOf(gameId, matches, bonus) for the row and checks that an empty label means row 0. Scoring now takes the draw's date, and prizes are looked up in the GamePeriod in force on that date. So the oracle has to build a QDate from each draw's year, month and day. It passes that date to ScoreLine and gets the row from GameCatalogue::period(gameId, date). rowOf probably needs a period argument instead of a game id now, which I still need to confirm in HistoryCheck. Its period has to match the one ScoreLine uses, or the label/row invariant would fail for reasons that have nothing to do with HistoryCheck.

The game id range should also come from GameCatalogue::LastGame and not from the hard-coded 7, so that new games are fuzzed automatically. The key thing to pin down is the invariant across draws that cross a prize-table boundary. For dates in different periods, a given match count must give a label exactly when rowOf gives a non-zero row.